Filling a clipped rectangle of one colour in a 32-bit bitmap is written twice today. The rich text view has its own private helper for it, and the Canvas runs a per-pixel callback. The bitmap class itself should offer a single clipped rectangle fill, so that both drawing paths share one implementation and one set of edge handling.

The rich text view draws underlines and scroll bars through a file-local FillRect. It takes a CBitmap32 and half-open int64 bounds, clamps them to the image, bails out when left is not less than right, and then fill_n's each row through Pixels(). The Canvas fills by calling ForEachPixel with a lambda that returns the colour. That path costs a call per pixel, and its clipping rules are separate code. I'm moving the clamped-row fill into CBitmap32 as a member that works on width_, height_ and pixels_ directly. Its bounds stay [left, right) × [top, bottom) in int64_t, so callers can pass coordinates built from int plus width without overflowing.

The edge cases are negative origins, rectangles that run past the image, and empty or inverted ranges. If top is not below bottom, the loop simply doesn't run. The Canvas must convert its width and height into right and bottom using int64 arithmetic. It also ORs in kOpaque, which probably matches the alpha ForEachPixel applied before, but that needs checking. The rich text call sites become image.FillRect. Tests should cover full clipping on every side, zero and negative sizes, and that pixels outside the rectangle stay unchanged.